The step comments in DrawHiddenLines are labelled H1 through H11, and several say nothing but the label. They only make sense to someone who has an outside step list to hand, and nobody reading the code does. A reader should learn what each phase does from the comment above it: building the grid, counting triangles, allocating the buffers, the front-face test, gathering edges, filling the grid, setting up the candidates and testing each edge. The comments should describe the code in its own words, and the program's behaviour must stay exactly as it is.

DrawHiddenLines runs in plain stages. It creates the grid cells with CreateGridCells and SetGridRectangle. It counts the triangles of usable faces and allocates the triangle table and the polygon and triangulation buffers, raising out of memory if the size check fails. It decides which faces are front faces, sets the status title, and collects edges while triangulating. It frees the per-face buffers and fills the screen grid. It reserves the candidate list and compacts the edges. Then it tests each edge against its candidates and finally returns. Each stage carries a comment tagged H1 to H11. Some of them, like "H1, H2.", "H4.", "H6.", "H8." and "H9.", give no content at all. Others put real text after the tag.

The problem is only in the comments: the tags point to a numbering that is not part of the code. I want each tag either replaced by a short description or, if a description adds nothing, removed. Where a comment already has text after the tag, I drop the tag and keep the text.

For the bare tags I write what the block does. Over CreateGridCells and SetGridRectangle I note that the grid is laid over the picture and that the edge set starts empty. I take that second point from the function's own steps and still need to confirm it against how edges is set up. Over the allocations I write that they are the triangle table and the buffers of one face. Over FillScreenGrid I write that the triangles go into the grid. Over the candidate block I write what it prepares: the candidate list, the width of a pixel, the depth tolerance, and the edges in order. The middle of that block is out of view here, so I have to check it really computes a pixel width and a depth tolerance before I word it that way. The H6 tag sits alone over SetStatusTitle(EscapeHint), and the call explains itself, so I delete that comment rather than invent one. The long H10 comment about the per-triangle mark that avoids a quadratic search gets a lead-in, "each edge against its candidates", and its lines are reflowed. The closing H11 line keeps its note that the tables are released with `drawing` and the local vectors.

Another file carries a test comment that calls its 100-unit grid "the spec'd example", which leans on the same outside reference. I reword it to describe the grid directly: 100 units wide and high, with screen x and y both running from -50 to 49. Other places that mention the H-numbers probably exist and still need a search.

No code, condition or call changes, so there is no edge case in behaviour to consider. The existing tests should pass unchanged, and a new test would have nothing to pin down. What I check is that the build is identical and that no comment describes something the code does not do.